The NMEA writer keeps its own private list of log-format mask bits, and the CSV writer keeps another copy. Nothing ties either list to the table that describes the log fields. Now that the log field table is meant to be the single source for field bits and encodings, these separate bit lists can drift from it. The NMEA writer should take its bits from that table. It should also treat a record as holding only the fields NMEA sentences actually carry, so that any other bits in a format mask never affect the sentences. The NMEA output for existing logs must not change.

Today `WriteNmea` works out each record's fields as the log's `columns`, narrowed by the record's own `Format` when that is non-zero. It then tests that mask against names such as `kUtc`, `kValid`, `kPdop` and `kSnr`, which come from a `nmea_mask` namespace through a `using namespace` at the top of the file. The CSV writer defines the same bit values again as file-local constants. These are two hand-written copies of one layout, and the log field table, which the decoder is moving to for encodings, is a third place that knows about fields. I want the writers to share the table's constants, `kMaskUtc`, `kMaskLatitude` and the rest, and to stop relying on the `nmea_mask` namespace.

Renaming the constants alone would leave a quieter problem in place. The mask the writer receives is the log's full format mask. It can carry bits for things NMEA has no field for, such as RCR and distance, and probably the auxiliary columns of binary-mode loggers that the CSV side now handles. Every test in `WriteNmea` checks named bits explicitly, so today those extra bits do no harm. Still, the writer would be safer if it said plainly which fields it carries. So I compute, once and at compile time, the union of the table rows flagged as NMEA with `FieldsWhere` over `LogFieldRow::nmea`, and I AND it into the per-record mask. This is better than listing the bits by hand in the writer, which would only recreate the duplication I am removing. With the filter, the table decides what NMEA uses, and a new field added to the table stays out of the sentences unless someone marks it.

The filter is only correct if the table marks every field the writer reads. That means UTC, millisecond, valid, latitude, longitude, height, speed, heading, DSTA, DAGE, the three DOPs, NSAT, SID, elevation, azimuth and SNR. If any of these lacks the flag, its output goes silently empty. For example, a missing SID flag would turn off the `$GPGSA` group whenever PDOP and VDOP are absent. I need to check the table row by row before I rely on this. `FieldsWhere` also has to be usable in a constant expression, or `kNmeaFields` will not compile as `constexpr`. It returns `uint32_t` while the writer's masks are `int32_t`, so I cast at the point of use. The AND is applied after the format narrowing, so a record with `Format` zero is filtered as well.

I put the constant in its own anonymous namespace just before `WriteNmea`, rather than in the file's first one, so it sits beside its only user. The `Dop` helper and the `field` lambda for satellite data still take `int32_t` bits. The new constants are probably unsigned, so I should check that passing them there builds cleanly under our warnings. The CSV writer makes the same move and widens `Has` to take `uint32_t`.

The NMEA tests also use the `nmea_mask` names, so they switch to the `kMask*` names. Once nothing else refers to `nmea_mask`, it can probably go from its header, but I need to search for other users first.

For tests, the existing expected sentences should hold with only the names changed. That pins the table's bit values to the old ones and shows the NMEA flag covers everything used. I would add a case that writes a record with extra non-NMEA bits, RCR or distance, set in `columns` and expects output identical to the run without them. That fixes the filtering behaviour directly.